Character 03's laser shot is incomplete. When fired it should split into several parallel beams, one per entry in the shot's beam-offset parameter, and when the shot is turned those beams should fan out by the same fan angles character 01 uses. Each beam should also behave on its own every frame: play its sound and show a magic circle when it appears, stretch out over its growth time, stop at walls with an impact, and disappear when its life runs out or it becomes too short. Today none of this happens, so the shot does not match the character's design.

Right now the laser only has setup, an impact helper, a stage check and `OnHit`. `OnHit` marks a kind-0 hit and works out where along `record.from`→`record.to` the contact lies, writing the distance into `length` with the maths inline. Nothing spreads one shot into several beams, and there is no per-frame update of its own: the sound, the circle sprite, the growth and the wall handling all still need writing.

For the spread, the first beam acts as the template. Its clones are made before it is moved, so every copy starts from the unmoved state. Copy i takes offset i, and the original takes the last slot, n − 1. I read `fireYaw` once, before anything is moved. The sideways shift follows the original firing line even on a turned shot, where a beam's yaw changes in the same step, so the beams stay parallel before they fan. The shift is perpendicular to the direction (sin yaw, cos yaw): x moves by a·cos yaw and z by −a·sin yaw. In a turned shot the fan angle from `player01::kKeyFanAngles` is added in degrees and converted in double precision. I reuse character 01's key on purpose instead of a new table, since the angles should be the same.

Edge cases for the spread. The first weapon goes into a smart pointer straight away, so it is released if there is no running battle and the early return fires. If the section is missing, or the offset array is empty, n is 0. Then the loop does nothing and the original is added unmoved. A clone that comes back null is skipped; it is still wrapped in a smart pointer first, so a partial failure leaks nothing.

For the update, at age 0 I play the first sound and add the circle sprite. The circle uses the owner's mesh 6, but only if the owner has more than six meshes; otherwise the circle pointer is left empty. The sprite lasts 3·growthFrames/2 frames at 1.5× the beam size. Then I count up the age and vanish at `lifetime`. I build the beam's direction from pitch and yaw, step to the head, and run the stage check there. I compare `growthFrames` and `age` as 64-bit signed values, so the signedness of the two fields cannot flip the test. Once growth is over, a beam shorter than 1.5× its speed vanishes. A beam already touching the stage at its base adds an impact, vanishes, collapses `record.from` and `record.to` to one point, sets length to zero and returns. Otherwise, at the end, `record.to` takes the head, position returns to the base, and length is measured again. The stage check probably clips the head via `OnHit`, which is why length is recomputed.

I pull the contact-point work out of `OnHit` into its own cut routine, so the clipping can be reused outside a hit. Both it and the update share a small distance helper in place of the inline square root. The new includes bring in the battle, sprite, player and fan-launch headers. The caller that fires character 03's laser, probably in its player action code, has to go through the new launch path instead of adding the weapon directly; I need to check that.

Tests should pin down the following. An offset array of length n gives exactly n weapons, each moved sideways from the first beam's original yaw. A turned shot adds the fan angles and an unturned one does not. An empty array adds one unmoved beam. With no battle, nothing is added. The first update adds one extra sprite. A stage hit after growth leaves the beam vanished with zero length.